The registry paths that the cleanup code works on are spelled out as literal strings in several places: the PCI enumeration branch, the two multifunction child branches, the Enum key with its SCSI subkey, and the hdc class key along with its class name. The install-record code, the removal code, the PC-derivation code and the tests each carry their own copies of these strings. If one copy gets edited and the others do not, the programs and their tests stop agreeing about which keys they touch. This file should take these names from one shared definition so that every part names the same keys.

Right now this cleanup file defines PCI_KEY as "Enum\\PCI" and CLASS_KEY as the hdc class path under System\CurrentControlSet\Services\Class. It also has inline literals: the two Enum\MF\CHILD000x paths in ClearMfChildren, "Enum" and "SCSI" in ClearScsiBranch, and the "hdc" string that IsHdcDevice compares the first instance's Class value against. The record code, pcderive and the test support files repeat the same paths. Nothing makes those copies agree.

I want one header, layout.h, to hold the branch names. This file will include it and drop its two local defines. It will use PCI_BRANCH, CHILD0_BRANCH, CHILD1_BRANCH, ENUM_KEY, SCSI_KEY_NAME, HDC_CLASS_KEY and HDC_CLASS_NAME. I keep ENUM_KEY and SCSI_KEY_NAME as two separate names, not a single joined SCSI path, because ClearScsiBranch opens Enum and then calls DeleteKeyTree on the SCSI child. That call needs the parent path and the subkey name apart. Callers that want the full path can join them by string-literal concatenation, ENUM_KEY "\\" SCSI_KEY_NAME. That only works if these are macros that expand to string literals rather than const arrays, so the header has to define them that way. The C++ tests also build std::string constants from them.

Behaviour should not change. Each macro has to expand to exactly the text it replaces. The comparison with the class value stays a case-sensitive lstrcmpA against HDC_CLASS_NAME, so that name must be "hdc" exactly. HDC_CLASS_KEY should probably be defined as CLASS_BRANCH plus "\\hdc", so the record code's CLASS_BRANCH and this key cannot drift apart. The record code currently defines CLASS_BRANCH locally, and that local definition has to go when layout.h arrives, or it will clash with the shared one. The record, remove and pcderive files, and the two test helpers, need to switch to the header at the same time.

The tests should pin the expansions to the literal registry paths. A test that compares PCI_BRANCH, CHILD0_BRANCH, HDC_CLASS_KEY and the joined SCSI path against written-out strings would catch a typo in the header. If the tests only ever derive their paths from the same macros, they would agree with a wrong header. The existing cleanup tests, which check which keys get deleted, should pass unchanged.